The page tags that name counties and municipalities (the Sweden map, the county names and the municipality names in the meta text) each build their own SQL by hand. They paste quoted values into the text and repeat the same rules for turning the request's municipality and area codes into conditions, rules the customer search also carries. If one copy changes, the others drift. I want these tags to use the same shared county and municipality lookups as the rest of the pages. The output and the caching of the long municipality list should stay as they are now.

Today SVERIGEKARTA, LANNAMN and METAOMRADENAMN each clear q_temp, add SELECT, FROM and WHERE lines, and wrap every value but the region letter in SqlQuote. LANNAMN and METAOMRADENAMN also walk the request's Kommun list through VarjeKommun, or failing that the Omrade list through VarjeOmrade. They stop at the first empty entry and keep only four-character municipality codes. LANNAMN skips the region codes SS, SG and SM because they cover parts of the country, not a county. METAOMRADENAMN turns those region codes into a Komm.Region condition on the second letter. The same area rules sit in the customer search, which is now moving to a shared area-condition builder on SqlStatement. So these hand-built copies are the part left behind.

I plan to have each tag call a named query helper: one for a single county by code, one for the counties the request names, and one for its municipalities. Those helpers probably sit next to the other lookups that are being converted the same way (news, one municipality, the Sprk and Fork texts). They should build their conditions with the shared area logic and bound values, not with string pasting. With that, VarjeKommun, VarjeOmrade, ArRegion and OmradeNamnFraga have no callers left in this file. I am removing them. A generic query with a passed-in condition string would be the obvious alternative, but it would just move the same duplication and the hand quoting somewhere else.

METAOMRADENAMN needs one extra step. Its result goes through Uppslag, and the cache key is currently "METAOMRADENAMN" plus the SQL condition text. Once the condition is built inside the helper, that text no longer exists before the query runs. So I will build the key from the request itself: every Kommun entry up to the first empty one, then a \x1E separator, then every Omrade entry the same way, each entry preceded by \x1F. The separator between the two lists means a municipality list and an area list with the same strings cannot collide. This key is somewhat finer than the old one. It also includes malformed municipality codes, and the area list even when municipalities take precedence. That only costs a few extra cache entries and never mixes answers that differ. The query itself now runs inside the Uppslag callback, which still lowercases each Kommnamn, joins them with komma and closes q_temp.

Edge cases to keep. With no municipalities and no areas, the list covers every municipality, and the key becomes just the prefix and the separator. A request with only region codes must give no county filter in LANNAMN, exactly as the skip does now. SVERIGEKARTA still returns nothing outside SE or without a lankod, and it reads Lansnamn from q_temp afterwards. So the county helper has to select Lannamn, LannamnE and LannamnD. The municipality helper has to keep Kommnamn and the ordering by county name, then municipality name. The counties helper has to keep ORDER BY Lannamn plus the language suffix, or the "A, B och C" text changes order.

I still need to check the shared helpers' loop bounds against the old ones. The search used fixed limits of 300 and 50, while the code here ran to the vector size. I also need to confirm that the counties helper drops region codes the way LANNAMN did.

Tests should pin down the following. LANNAMN for a list of municipality codes, for county area codes, and for a region-only area list. METAOMRADENAMN for municipalities, for counties, for a region code, and for an empty request, comparing the output with the current texts. Two requests whose Kommun and Omrade entries differ only in which list holds a value must get separate cache entries. SVERIGEKARTA must still produce the image tag with the localized county name for a known code and nothing for an unknown one.